When an article fails to load because the service reports it deleted, "文章已删除" appears twice: once as a transient HUD toast and once on the load-failed view. The failure should be stated once, by the load-failed view, with no duplicate toast. Tests should pin this down.

Today the test for a non-1 apiStatus only waits for the HUD to have shown "文章已删除", then checks that MainView_ comes back and that no bxArticleDetailModel remains. That confirms the toast fires, but the load-failed view says the same thing, so the user is told twice. I want the page's error view to be the only voice. The test should wait for the "httpErrorView" child under s->view() to exist and be visible in the tree (UI::isVisibleInTree). It should then compare its "httpErrorLabel" text to "文章已删除" and assert that the HUD's seen list does not contain that text. The HUD is probably reached from the detail routine's failure path, which is what needs to stop toasting when a failed view is already showing the message.

Other failures whose messages have no page view, such as collect, still go through the HUD. The collect test elsewhere now fails with a service envelope carrying "收入失败" and checks that exact text in the HUD. It no longer uses a 502 and a regex for any non-"收入中" message, because a lost answer is settled differently. The MainView_ and missing-model checks after the failed view stay unchanged.